When the archive cannot take a calculation, talvex-cli says the record is saved and will be sent at the next connection. It says this even when the record could not be written to the spool, so the operator is told the result is safe when it is actually lost. The spool failure appears only as a separate earlier line. Records that stay in the spool after a flush are also never reported. I want the message to tell the truth about whether the record survives, and I want the keep-then-archive-then-flush sequence to live in the archive library so it is shared and can be tested.

Right now `ArchiveCalculation` does the whole sequence inline. It calls `SpoolRecord` and, if that fails, prints a line about the spool folder. It then opens the archive with `Archive::Open`, writes the record and switches on the status. It unspools on `Added`, `AlreadyPresent` and `NeedsReason`, and it calls `FlushSpool` only when the switch falls through. On open failure and on `Failed` it prints `NotArchivedMessage`, and that text always promises the record is kept for a retry. The `spooled` flag is never consulted at that point. That is the bug: a failed spool followed by a failed archive ends with a reassuring message.

I am moving the sequence into the archive code as a single call that returns an outcome. The outcome carries the status, the id, the record it supersedes, a ready message and the flush report. The message is built with `spooled` in hand. When the spool write failed, it says the result is not archived and could not be saved for resending, and it gives both the archive error and the spool error. Otherwise it uses `NotArchivedMessage` as before. I could patch the two message sites in the CLI, but the sequence belongs next to `SpoolRecord`, `Unspool` and `FlushSpool`, and other callers probably want the same guarantee. An optional `prepare` callback that sees the opened archive before the write gives tests a hook without adding a separate seam in the CLI. The CLI keeps its exit codes: 2 for `NeedsReason`, 0 otherwise. It also now prints each entry of the flush report's kept list.

Some edge cases need care. If the open fails, the outcome must still report `Failed`, so the status defaults to that. `NeedsReason` unspools and does not flush, as before. `Added` and `AlreadyPresent` unspool and then flush, which matches the old fall-through. If the spool write failed but the archive write succeeds, there is nothing to warn about, because the record is in the archive. The CLI no longer prints a separate spool line first.

Tests should cover each message in the four spool × archive combinations. They should check that the spool is empty after `Added` and after `AlreadyPresent`, and that a refused amendment leaves nothing spooled. They should confirm that the flush runs only after a successful write, with earlier spooled records sent and the unsent ones reported as kept.